The simulated meter's tests pin down only a handful of registers: frequency, energy as integers, and the mapped block. Nothing checks that every measurement in each meter family's register catalogue comes out looking like something a real meter could show. A voltage could read as a frequency, a clock field could be fractional, an energy counter could run backwards, and no test would notice. I want a test for every family that reads every catalogued measurement over a span of simulated time. Each value should sit in a range that fits its unit, and counters should never fall.

Today the test class checks selected registers of the simulated meter, such as energy served as integers and assigned values in the mapped block, where slot 0 should be near 50. The catalogues for the base, NewQM, family 1, family 2 and DR62XX families hold many more entries. For DR62XX there is also a harmonics catalogue and a long-format energy catalogue. None of those values are checked. A wrong formula or a register mix-up in the simulator would pass silently, and every other test that uses the simulator would then run against nonsense data.

The catalogue entries carry no unit field, only a `list_name`, so the unit has to be inferred from the name. I will keep an ordered table of case-insensitive regular expressions, and the first match decides the plausible range. Order matters because the names overlap. "Harmonic-N" and THD must come before anything that mentions Volt or Current. "Dem" for a current demand must be caught before the general demand rule. "Wh" must be handled before the `^(Watt|VA|VAr)` power rule. Phase-to-phase voltages starting with "V L1-2" need 340–460, checked before the generic "Volt" rule at 200–260. Some names in the catalogues carry spellings like "Tempreture" and "Currrent". The patterns have to match them as written. A name that no rule matches fails the test with "no unit known", so a new catalogue entry cannot slip by unchecked.

Each rule also says whether the value must be whole, as with RTC fields, statuses, cycle counts and delays, and whether it is a counter that never falls, as with energy, hour meters, overflow counts and interrupts. I use a small struct for this rather than separate tables, so one match answers all three questions.

The test is data-driven over `meter_family`, which needs `Q_DECLARE_METATYPE` so `QFETCH` can use it. For each family it creates a gateway and meter and collects the non-filler entries of `catalogue_of(family)`. For DR62XX it also adds the harmonics catalogue and the long energy catalogue. Long-format entries are read as plain int32. Everything else is the same int32 reinterpreted as a float with `std::bit_cast`, which means adding `<bit>`, `<cmath>` for `std::round`, and `<QRegularExpression>`. Because `QVERIFY2` inside the lambda only returns from the lambda, I check `QTest::currentTestFailed()` afterwards and stop before sampling.

The sampled seconds matter most. Clock fields and counters misbehave at boundaries, so I take 0, 1, 2, the minute edges 59/60/61, the hour edges 3599/3600/3601, an awkward prime-ish 7919, 57599/57600, the first midnight at 86399/86400/86401, then 100003 and the edges 259199/259200 three days in. RTC minute must stay within 0–59, hour within 0–23 and date within 1–31 across those rollovers. The complete date and time stay within their DDMMYY and HHMMSS bounds. Counters compare against the previous sample, which starts at a very low sentinel so the first reading always passes.

The failure message names the entry, the second and the value to ten significant digits, so a failure points straight at the culprit. The ranges are deliberately loose, such as energy up to 2e9 and power within ±2e4. The aim is to catch wrong units and broken formulas, not to fix the exact simulated waveform, which other tests may legitimately change.